When one thread keeps notifying a registered object while another thread removes the name space it is registered in, either by deleting it or by chucking it, the registry is not dependable. The notifying thread may be holding a registration that the removal has just taken away. Both ways of removing a name space should run cleanly alongside notifications, without hanging or touching freed memory. Afterwards the object should no longer be found under its name or by its pointer.

Right now `reg_object_free` always takes the registry's `Critical` first. Only after that does it check whether `entry_of(x)->gone` is set, and when it is not, it clears the cached registration on the object's record. Removing a name space takes its registrations (and the name table) out from under everyone. A notification that looked up the registration just before that still holds it, so the final free can happen at the end of that delivery. That thread may be holding other locks at that moment. Taking the registry lock on top of them probably risks a lock-order clash with the removing thread, which holds `Critical` while it tears the name space down.

A registration marked gone is no longer reachable from any table or record. So I only need the lock in the other case, where the free has to find the object's record and clear its cached pointer. I'll hold the lock in a `std::optional<Critical>` and emplace it only on that branch, which means adding the `<optional>` include. The clients hashtab is still detached and freed on both branches. I prefer this to deferring the free to the remover or releasing locks before delivery ends. The free can legitimately happen at the end of any delivery, and those alternatives would spread the fix across every caller.

The test needs to cover both `reg_object_namespace_delete` and `reg_object_namespace_chuck`. A background thread repeatedly registers a server, attaches a client and removes the name space. Meanwhile the main thread keeps calling `object_notify` on the server until there have been at least 20000 notifications and at least 5000 removal rounds. At the end, `object_findregistered` should return null and `object_findregisteredbyptr` should return -1.